From the terminal window there is no way to check what the next upload will send before sending it. The user has to leave the dialog, or just trust the command file, before pressing Upload or Connect/Upload/Disconnect. I want a Review button in the terminal's button column, next to Setup, with its own keyboard mnemonic. It should open a review of the current upload session so the user can read the command file, line by line and in words, without leaving the terminal. This matters because a wrong line sent to the controller is hard to take back.

The terminal dialog builds its buttons in buildButtons and stacks Connect, Upload, Disconnect, Connect/Upload/Disconnect and Setup in one vertical layout. Then comes a spacing, then Stop and the rest. Each button is wired in buildControls to a slot on TerminalWindow. Nothing in that set lets the user look over the command file. The main frame is gaining a "Review Command File..." menu command that shows the next upload in words. The terminal is where uploads actually start, so it needs a matching entry point there.

I'll add m_review as "&Review", put it straight after m_setup in the same loop so it sits with the session-related buttons above the spacing, and connect it to a new onReview slot. R looks free among the existing mnemonics (C, L, D, P, S, T, O, U, E). I still need to check the ones not visible here, like history and transcripts. The slot should stay thin. The review logic belongs with the review window, so onReview just calls reviewUploadSession(m_session, this) from screens/ReviewWindow.h. Passing the dialog as parent keeps the review modal to the terminal and not to the main frame. I don't want to rebuild any review text inside TerminalWindow. The main frame's command file review and this button should probably show the same thing, and one shared function is the way to get that.

While I'm here, two small pieces of local machinery have better shared equivalents. The labels use setBuddy directly. The project has labelControl in screens/Captions.h, which I expect also handles the accessible naming, not just the mnemonic buddy. Switching both labels keeps the terminal consistent with the new review window, which will use the same helper. The other piece is setCommandQuietly with its m_commandGuard flag. It exists only so that clearing or truncating m_command doesn't re-enter onCommandChanged. QtText.h offers setTextQuietly(widget, text), which I expect blocks signals around the update. With that, the guard flag and the early return in onCommandChanged go away, and the three call sites plus the post-send callback in sendTypedCommand use setTextQuietly on m_command. I need to make sure the helper really suppresses the textChanged or textEdited signal that onCommandChanged listens on. Otherwise the too-long path would inform twice or loop.

The header changes to match. It gains m_review, onReview and a reviewButton() accessor so tests can reach the button the same way they reach setupButton(). It loses setCommandQuietly and m_commandGuard.

Some edge cases. Pressing Review while disconnected should still work, because reviewing a file doesn't need the link. I shouldn't gate it on isConnected. While an upload is running the button stays enabled as well, unless the review function itself refuses. I should check how Stop's enable/disable logic treats the other buttons during work, in case Review ought to follow Setup's state. The truncation behaviour for overlong commands stays as it is: kCommandTooLong is reported, then the text is cut to kCommandCharacters. Only the way the field is set without re-triggering changes.

Tests should pin several things. The button column order should now end Setup, Review before the spacing. reviewButton() should have the text "&Review". Clicking it should open the review for the current session. Typing past kCommandCharacters should still produce exactly one kCommandTooLong message and leave the field at the limit. Typing while disconnected should produce one kNotConnectedForCommand message and an empty field.